The TDT joint network takes a CPU thread count from the model configuration and opens a linalg thread scope on every predict call. A joint step is only a few matrix-vector products on a single encoder frame and a single prediction output. That work is far too small to split across threads, so the scope costs time on a path the decoder runs over and over. The joint should run on the calling thread and ignore the configured thread count. Its results must stay the same.

Right now TdtJoint::create passes configuration.cpuThreads into the constructor, which stores it in threads_. predict opens a linalg::ThreadScope with it before it calls decide on logits(...). logits works on one encoder frame and one prediction vector, so the joint is matrix-vector work. There is almost nothing to split, and the scope is set up on every step anyway. I'm doing the same for LstmPrediction, which has the same per-step shape. MelPreprocessor is also dropping its thread count while its logMel moves to cache-sized blocks of frames.

The fix is to remove threads_ completely. The constructor argument goes, the member goes, and the scope in predict goes. I'm not keeping the parameter and just ignoring it, because a dead member would suggest threading still happens. create keeps its signature because it fits the common factory shape, but I comment out the configuration parameter's name so the compiler doesn't warn about it being unused. I'm also adding a header comment on the class saying the joint does matrix-vector products only, on the calling thread, so nobody puts threading back in.

The constructor's signature changes, so every other place that builds a TdtJoint directly with a thread count, most likely tests or tools, has to be updated, and I still need to check for them. The storage argument keeps its default of empty. I don't expect any change in behaviour: the logits and the decision should come out the same as before. A test should check that predict still returns the same token, probability and duration for fixed weights and inputs, whatever cpuThreads is set in the configuration.